Painting in bands stops spreading work across threads when a turned view shows the edge of a scene that reaches far below the window. Figures that lie outside the picture pile onto the last row's count. The split then hands nearly the whole picture to one band. Bands should share out only the rows that actually show.

BandTops builds perRow by walking every strip of every part. It clamps each strip's row to rows - 1 with std::min. A strip that lies below the picture therefore adds all its figures to the last row's count. When a scene extends far past the window, that count can dwarf everything above it. Every band boundary chosen to balance figure counts then lands near the bottom, so one band covers nearly every visible row and runs on one thread. No band ever plays those figures anyway, so counting them only skews the split.

I plan to cap the loop at the number of strips that touch the picture, which is (rows - 1) / kStripRows + 1, or the part's own strip count if smaller. Every remaining strip's row, strip * kStripRows, is then at most rows - 1, so the clamp can go. The total figures now counts only visible strips, which is what the balancing should use. The bands <= 1 shortcut stays as it is. A test should draw SmallPolygons plus many figures below the picture. It should then check that PlayInBands with 1, 3, 8 and 40 bands gives pixels identical to a single painter.